The selection and editing tests can drag only with the Select tool, and only from one cell straight to another. A pen stroke on a ring, which bends along the inner circle and then steps outward, cannot be written as a step, so it goes untested. I want the step scripts to express a pen drag through any number of cells. Then a test can pin down two things: one drag is one undoable paint step, and a stroke that starts on a lit LED darkens the LEDs it passes over instead of lighting them.

Right now `run` splits a step into words and looks the verb up in a `drags` map, which gives only a keyboard modifier. Every verb in it triggers `action_ToolSelect` and then calls `drag` with exactly two points, built from `words.at(1)` and `words.at(2)`. The tool is fixed and the path has exactly two ends, so a pen drag along a ring can't be written at all. The "preview", "release", "pen" and "fill" branches each convert their own words to points with `cell(...)`.

I want a "stroke CELLS" verb that drags with the Pen tool through every listed cell. The simplest way is to let each entry in the map carry the tool as well as the modifier, as a pair of tool-name suffix and modifier, and build the action name as "action_Tool" plus that suffix. The Select verbs keep their modifiers and only state "Select" explicitly. I could write a separate branch for strokes, but it would repeat the drag-dispatch logic, and the map already is the table of drag verbs, so extending it is cleaner.

For the variable-length path, I'll parse the cells once at the top. Every word after the verb that contains a comma becomes `cell(word)`, and any other word becomes a null `QPointF`, so each list position still matches its word. Drag verbs then pass the whole list to `drag`, and "release", "pen" and "fill" take `cells.first()`. One edge case: "preview FROM TO N" has a count as its fourth word, which would become a null point, so preview must pass only `cells.mid(0, 2)`. "symmetry MODE N" also yields null points, but that branch never reads `cells`, so they do no harm. I still need to check that `drag` walks through more than two points and doesn't assume a start and an end. It already takes a braced list, so it probably accepts any length, but I should confirm that before relying on it.

The doc comment above `run` lists the step vocabulary, so it needs the new verb described there. In `edits_data`, the `dark` constant is currently declared in the symmetry section, below where the new ring row goes, so I'll move it up next to `empty`, `corner` and `full`.

The new row uses the ring layout starting dark. The first stroke goes 0,0 → 0,3 along the inner circle and then out to 1,3. It should light 0,0 through 0,3 and 1,3, assuming the drag fills the cells between its points. The second stroke starts at 0,2, which is already lit, and goes to 0,3, so it should darken both and leave "##........../...#........". The undo text should be "Paint". The expected state after undo is "####......../...#........", so undo should take back only the second stroke. That shows each drag is one step and the first stroke stays whole.

So the test pins three things: a pen drag on the ring follows the inner circle between points and moves to the outer ring; the starting LED's state decides whether a stroke lights or darkens; and a stroke is a single undoable step. The existing Select rows should behave exactly as before, since their tool and modifiers don't change.